The application-level pieces, namely the QApplication subclass with its exception-catching notify and the font substitution setup, sit directly in the top-level lumora namespace. They should live in their own app sub-namespace, so the code layout matches the module boundaries and the top-level namespace stays uncluttered.

Right now TApplication and installFontSubstitutes are declared in plain lumora. TApplication::notify forwards to QApplication::notify inside a try block, catches std::exception, and calls showException, returning false after a caught error. The message box helper comes from skin/message_box.h. The plan is to nest this file's contents in lumora::app. Judging by its header path, showException probably belongs to a skin sub-namespace. If so, the unqualified call works today only because it is probably visible from enclosing lumora scope, and once this code moves into app that may no longer hold. Qualifying the call as skin::showException is explicit and still resolves from inside lumora::app, so I prefer it to a using-declaration.

The matching header needs the same namespace change. Callers such as main, which construct TApplication and call installFontSubstitutes, have to use the app qualifier, and I still need to check each of them. Behaviour should not change. A build plus a check that a thrown exception still reaches the message box is enough.